The packed symmetric Cholesky solver builds a full n-by-n copy of the input matrix just to echo it and to check the solutions. Storing the matrix as a packed upper triangle is meant to halve storage, and this copy throws that saving away, so large problems need far more memory than they should. The echoed "Matricea A" and the solution check must use the matrix as it was read, without a full square copy, and their output must stay exactly the same.

Right now CHOLESKY_S calls unpacked(s.n, AV) before the factorization. It fills a RealMatrix A0 with a(i,j) from the packed entry at LOCA(i,j) for i ≤ j, and from LOCA(j,i) below the diagonal. A0 goes to PRINTA for the echo and later to PROBA for the check. Both take a const RealMatrix&, so a dense square copy is the only way in. The copy is needed because SUB_CHOLESKY_S overwrites AV with the factor, but it does not need to be square. Problem state already has AV_INPUT for the matrix as read, so I can bind a const reference to *s.AV_INPUT and drop unpacked.

I can't just point PRINTA and PROBA at packed storage, because PRINTA prints row by row with a pointer and a stride, and differences in PROBA walks whole columns. So both get a small view type taken by value, built from n and the packed vector. PRINTA asks it for a row run (first pointer plus stride), and differences asks it for column(j). differences takes the view by non-const reference, so column(j) probably fills a scratch column from the triangle. That costs one column of storage, not n².

I still need to check a few things. AV_INPUT must be a separate copy that the factorization does not touch. PackedTriangleRelease must not free it before PROBA runs, since A0 is only a reference. Every other PRINTA and PROBA caller needs its argument wrapped the same way. Tests should pin the echo and the check byte for byte against the old dense path, including entries below the diagonal. They should also cover the blank record after each row when n ≥ 6 and n is a multiple of 5, and cover both identity and user right-hand sides.